On the Smart Care screen, after a run finishes, the toast that reports the result can lie over the bottom result cards and hide them. The cards should always end above the toast's area, at every window size and scroll position, so that no card is ever covered.

Right now rebuild() wraps the cards in a QScrollArea and hands that scroll area straight to content_, so the viewport runs to the bottom of the screen. The toast is probably placed over the bottom of the window, so it draws over whatever card sits there. The toast can show up at any time and floats above the layout, so the content itself has to leave room for it. I'll wrap the scroll area in a plain container, named smartCareContent, whose layout has a bottom margin equal to the toast's lane. That lane height should come from Toast itself, so I'm adding a static Toast::laneHeight() built from the same padding, glyph and font metrics as sizeHint(), plus the gap the toast keeps. That way the reserved space follows any change to the toast's size.

Padding inside the scroll area would not be enough. Scrolled to the top, the cards could still fill the viewport's full height and run under the toast. Shrinking the viewport itself covers both ends of the scroll range. The test should flash a toast at more than one window size, for example 1280×800 and 1040×680. At each size it scrolls every scroll area to the top and then to its maximum. It then checks that the visible part of each ResultCard, clipped by its ancestors, never meets the toast's rectangle.